Today torv watch tells a run that saved pictures as a desktop notification only through notify-send. On a desktop that has a session bus but no notify-send (the package is often not installed), no notice appears, even though a notification service may be listening on the bus. The watch should fall back to another common way of reaching the freedesktop notification service, so that more desktops get the notice. Anything the notifier prints must stay off the watch's own stdout and stderr, which carry JSON lines or progress. The help text should say that the fallback exists.

Right now DesktopNotices::Show reaps finished notifiers and returns early when SessionBusThere says there is no bus. Otherwise it builds one argv for notify-send with the app name, icon, summary and body, and spawns it with posix_spawnp without waiting. If notify-send is not on PATH, the spawn fails and nothing else happens. The spawned child also inherits our stdout and stderr. With --json, stdout is meant to hold one JSON object per line, so any stray output from a notifier would break that stream.

gdbus ships with GLib and is often present where notify-send is not. It can call org.freedesktop.Notifications.Notify directly with the app name "torv", replaces_id 0, the icon "torvtool", summary, body, empty actions, empty hints and a 10000 ms timeout. So I will keep an ordered list of candidate argvs, notify-send first and gdbus second, and try them in turn. The first one that posix_spawnp starts goes into running_, and the loop stops there. A failed spawn means that program is not there, so moving on to the next one is the right reaction. I will not first search PATH myself, because posix_spawnp already does that search. Because gdbus prints the reply tuple on success and an error when no service answers, both children get file actions that open /dev/null on stdout and dup2 it onto stderr. The file actions object has to be destroyed on every path, which is easy since the loop has no early return. I iterate by value so that data() hands out writable char pointers.

One edge case: if notify-send starts but then fails, for example because no service is registered, I will not fall back to gdbus. I never wait for the child, so there is no way to know it failed without waiting, and waiting would hold up the watch. Reap still collects the finished children later. The help text changes to mention gdbus.

For the test I want an end-to-end check that a run which saves pictures actually triggers a notice. I can point DBUS_SESSION_BUS_ADDRESS at a dummy path so that SessionBusThere passes, and put a fake notify-send first on PATH that appends its fourth argument, the body, to a file. Watching two cameras, the file should eventually hold exactly the two bodies in order, naming the counts and folders. Both environment variables must be restored afterwards so that other tests are not affected.